When the font named in the settings cannot be loaded at start, the book can end up blank or in an unexpected font. The settings keep the bad name, and the options list shows a font that is not in use. A bad named font should be dropped: fall back to the system's default choice, then to the bundled font, and keep what is saved and listed in line with what is drawn.

Today GameLoadBookFont only calls MainSetupFont and MainControlCleanup when mc_font_name is empty. If a name is set, it tries MainControlLoadFontFromFile once. If that fails, it goes straight to LecFontMainCreate, and mc_font_name and config.font_file still hold the failed name. MainControlLoadFontFromFile is also about to refuse files that open but draw none of the Latin letters, so this failure path will come up more often. I want the named load to clear the name through the new ConfigForgetFontFile when it fails. That function also marks the settings newer than the file, so a later save drops the name. After that, the default-choice setup runs and the new name gets its own attempt, and the bundled font stays the last resort.

A small lambda covers both attempts. If the default choice also fails, it is forgotten in turn. The default choice still runs only when the name is empty, because a name that failed has just been cleared. A test should build fonts from the bundled one that open but draw nothing: empty outlines, a file cut short, and no character map. Named in the settings at start, such a font should leave the name cleared and the book set in the default choice.